Some lines in the PString implementation run past the project's line-length limit. One is the constructor that takes a pointer and a length, and the other is the View accessor. The file should follow the same formatting style as the rest of the codebase, which is being reformatted now. Behaviour must not change.

Across the project, files are being brought to one layout: two-space indentation, `m_` member prefixes, and long conditions and parameter lists wrapped onto continuation lines. In this file, two one-line definitions are too long. The `PString(const char*, size_t)` constructor keeps its whole member initializer on one line. The initializer interns a `std::string_view` of the text, or stores a null entry when the pointer is null. `View()` returns the entry's text as a view, or an empty view when there is no entry, also on a single line. Neighbouring definitions like `c_str()` and `Length()` already fit, so I leave them as they are.

This is formatting only. I move the initializer onto an indented continuation line starting with the colon, and I give `View()` a braced body. I don't rewrite either expression, so the null handling and the interning stay exactly the same. No test needs to change. The existing PString tests should pass as they do today, and a formatter check should report the file as clean.